At startup the unit system is never applied, so captions and shown values do not follow the unit system chosen in settings. Data files store metric values, so displayed figures should be converted from metres and litres into the user's chosen units. Options should become usable from the Tools menu.

StartupSequence::ApplyUnitSystem is an empty stub right now. Nothing reads the saved systemUnit from the settings, so the unit captions and any converted values never match the user's choice. The application state is getting a UnitCaptions member reached through m_state.Units(). Startup is the right place to set it up, because the settings have already been loaded there and nothing is shown yet. I tell it the display system with ApplyUnitSystem(Settings().systemUnit). I also pin the source units to Unit::Litres and Unit::Metres, since files always hold metric values. Conversion then goes from metric to whatever is chosen. Hard-coding metric as the source is deliberate: taking it from settings would wrongly convert data that is metric on disk.

The Options action in the menu table is being enabled. TVorlapaForm::RunCommand now routes MenuCommand::Options to ShowOptions, which opens TOptionsDialog and calls ApplyOptions on accept. Changing units there probably has to refresh the same UnitCaptions, and that still needs a look. Tests should check that the Options action is enabled. They should also check that after startup the captions reflect systemUnit, with metre and litre sources.